When the line keeps sending bytes but never finishes a frame, the read of an answer never ends. Closing the session can also turn into a timeout and mark the link down. Each answer read needs a time bound that depends on the baud rate. A session that is closing must abandon the exchange cleanly, without it counting as a failure.

Today ReadFrame returns 0, -1 or -2. Its only time bound is the per-read total constant from Timing().readTimeoutMs. So a device that trickles bytes, each arriving within that wait, keeps the loop going indefinitely. Closing the session is checked only after a chunk is fed, and it then returns -2. Exchange cannot tell that apart from a real timeout, so it counts kTmOut and marks the link down. I'll name the outcomes as constants in the header, including a distinct closing outcome, so callers can stop treating closing as a failure.

I'll also bound one read by a frame limit. This is the first-byte wait plus the time the longest stuffed frame needs on the line at the configured baud rate, plus a margin. It is computed in ConfigurePort. I prefer this to shrinking the per-read wait, which would break slow but legitimate answers. Near the deadline each read waits only for the time left, and the original wait is restored on every exit. Baud 0 and overflow need clamping. Exchange and the LINK thread must skip marking down or going Idle when run is false. Tests should cover a byte-trickling line at a low baud timing out, and closing not marking the link down.